Several parts of the main window are hard to use. A screen reader announces number fields without their units, such as bar, °C or cm, even though sighted users see the unit beside each field. Long category and product names on the ingredient table show only their endings, which are the parts least useful for telling names apart. A red field never says why it is red. The page tab tooltip only says "Page incomplete" and does not name what is missing. When the window opens, the cursor is not placed in the first customer field. All of these should be fixed.

The number fields get their visible caption from a label made by AddLabel, which is handed the edit and probably acts as its buddy. The unit sits in a separate QLabel placed to the right of the field, so whatever a screen reader takes from the caption leaves the unit out. The ingredient row fields already set an accessible name of the form "heading, row N", and that name also lacks the column's unit. I want one small helper that adds the unit in brackets, or leaves the name alone when there is no unit. I will call it wherever a number field is built: the averages, the temperature frame, the dimensions, capacity, vessel, piping and the rows. Adding a unit label as a second buddy would not work, because a field announces a single name. For the averages sum I pass "%" in place of the row's unit entry. The sum is a share total, and the row's own unit text is probably not what a listener should hear. For the dimension fields I write "Height H" and similar names, because the visible captions are only "H = ".

The ingredient name cells are narrow. QLineEdit::setText leaves the cursor at the end, so a long name written by SyncFromModel shows only its tail. The same happens after typing. I will give the Cat and Prod cells a tooltip that carries the whole text, and clear it when the text is blank. When editing finishes, the cursor goes back to position 0, but only if the cell no longer has focus. editingFinished also fires on Return while the user is still in the cell, and jumping the view then would be disruptive. SyncFromModel needs its own reset after it writes a text. I will limit that reset to the dfsCat1..dfsProd5 range and skip any cell that has focus, so a rewrite of the field being typed in leaves the cursor alone.

In syncPageHeaders the tab tooltip is set only inside the branch that runs when the completeness flag flips. That suited two fixed strings. The wizard can now say what keeps a page incomplete, and that list changes with every field edit while the flag stays put. So I will move the tooltip out of that branch, ask wizard_.MarkerToolTip(p) on every sync, and set it only when it differs from the current one. The icon and the tab data keep their old guarded update.

Red fields work the same way. SyncFromModel already colours pressure, inlet and outlet temperature, and the shares' sum. Right after that I will fetch wizard_.FieldToolTip for those four fields and assign it when it has changed, so the tooltip appears when a field turns red and clears when it stops. Comparing before setting avoids tooltip churn on every keystroke.

The constructor ends after the input signals are connected, and nothing chooses the starting focus. I will put focus on dfsNaam with Qt::OtherFocusReason, so the window opens with the cursor in the first customer field.

Tests should check four things. The accessible names should read, for example, "Pressure set point (bar)", and a row cell's name should carry its unit when its column has one. After pressure is set outside its range, the field's tooltip should give the wizard's reason, and the tooltip should clear once the value is valid again. A tab's tooltip should change as required fields are filled, while the tab is still incomplete. A long product name written by the model should sit at cursor 0, and the first focus should be on dfsNaam. The dimension test now types the values key by key, so I also need to check that partly typed numbers are left alone by the wizard.